When a scheduled job finishes on the application server, the people its package names as recipients hear nothing. The job runs and its run is stored, but no completion notice is made or delivered. An administrator also has no way to see what a user has been told, short of querying the database by hand. I want a serving server to deliver completion notices of job runs. I want `run-due` to try the due ones after it runs the jobs. I want `job ID --json` to list a job's notices. I want a new `inbox USER` command that prints a user's system messages without marking them read. Commands should also fall back to the installation's platform folder when `--platform` is omitted.

Today `Serve` builds a `JobRunner` from `ServerRunnerOptions(folder)` and runs it beside the OLE server and, with `--http`, the web report server. `RunDue` runs the due jobs once and prints their outcomes. `ExportJob` prints the JSON of a job and its runs. After a run, nothing in this file tells anyone the run happened. The runner side is gaining notice planning: `RunDueJobs` now stores the notices a run makes together with the run, and calls an optional `NoticesQueued` hook when there are any. What is missing is someone here who actually delivers those stored notices, plus ways to inspect them.

In `Serve` I construct a `DeliveryWorker` on the platform folder before the runner. I set `runnerOptions.NoticesQueued` to wake it, so a fresh notice does not wait out a poll interval. The runner could deliver inline instead. But the runner comment says delivery is not its work, and a slow or failing recipient should not hold up the next job. A separate worker keeps the two apart. I start the delivery worker even with `--no-runner`. Notices left from an earlier run, or queued by `run-due` in another process, still need delivering while the server serves. On shutdown I stop it after the runner, because a runner stopping mid-run could still queue one last notice.

`run-due` has no background worker. After printing outcomes it calls `DeliverDueNotices` once, so a one-shot or cron-style invocation still makes one attempt at what is due. That includes notices of runs it just finished. Retries are left to the delivery side's own bookkeeping.

For inspection, `ExportJob` builds the `QJsonObject` first and inserts a `notices` array from `NoticeStore(store.Database()).Notices(job->Id)`. Existing keys are unchanged, and a job without recipients gets an empty array. The new `inbox USER` command prints "moment, new|read, text" lines, tab-separated, oldest first. It must not use `TakeUnread`, which the host services' `GetNewMessages` uses and which marks messages read. An administrator peeking must not steal a user's messages, so it reads through a non-consuming `Inbox` call. It needs exactly one positional argument, else `Usage()`, and the usage text and header comment gain the line. The header also mentions that `--http` now serves the portal's web service, which the web report server adds.

Many of these commands are run on the server machine itself, so requiring `--platform` every time is tedious. When it is empty, `Run` falls back to `qm::TCorvaneIniS().PlatformFolder`, the registry's "ServerPath". If that is empty too, it still prints usage. The existing folder-exists check then covers a stale registry value. This changes `folder` from const to a mutable local.

Tests should pin down several things. A job with a recipient list, run via `run-due`, leaves a message that `inbox` lists as "new" and that still reads "new" after a second `inbox`. After the user fetches it through `GetNewMessages`, it shows as "read". `job ID --json` carries a `notices` array. A serving server delivers a notice without another `run-due`. `inbox` with no user or with two users gives the usage exit code. A separate test, probably in the host-services suite, covers read-once semantics and the per-connection owner check.